When a reader or writer runs into a VTK error, the message is only collected so it can be turned into an exception. It never reaches the framework log the way ITK and other VTK texts now do. These errors should also appear as log records at level Error, attributed to VTK, so that what went wrong during file I/O is visible in the log.

VtkErrorCatcher watches VTK objects for error events. Its callback takes the callData string, or "unknown VTK error" when that is null, and appends it plus a newline to m_Messages. Readers and writers later throw that text as an exception. Because the observer catches the error event, the message probably never reaches VTK's output window. The new log window would forward VTK text to the logger, but these errors bypass it, so they are missing from the log.

Instead of replumbing VTK's event path, I pull the message into a local variable and pass it to ItkLogOutputWindow::Forward with Logger::Level::Error and the function name "VTK". That matches what the log window produces for VTK errors. The exception text stays as it is. The header needs the include, and the class comment should mention the log record. A test should check that a caught VTK error yields one Error record from "VTK" and that the exception message is unchanged.